The options page needs a switch for adding ZBL nuclear stopping for hydrogen and helium ions as well, and the parameter file has to save and restore it. Today the file ends with the "simulate only one isotop" flag, so this choice would be lost between sessions. It should be written after that flag, under the label "nuclear stopping for H and He ions", and be off by default. Parameter files saved in the current format must still load. When they do, this option must read as off, whatever value was set before loading.

The parameter file comes from one traversal, Walk, that visits each field with a label or a value. Today it ends with the label "simulate only one isotop" and the CheckBox1_given_target flag. For a default ParameterInputs the format tests pin that flag at line 154 and call it the last line. I am adding a CheckNuclearStopping field to ParameterInputs, default false. Walk then visits one more label and one more flag after the given-target pair. Putting the pair at the end keeps every existing index stable. Lines 120, 131 and 133 and the list section are unchanged, and the new pair sits at 155 and 156. Putting it anywhere earlier would move lines that other tests and older files depend on.

The bigger risk is reading files saved before this option existed. Such a file stops right after the given-target flag. The parser has to accept that early end and still succeed. It also has to leave CheckNuclearStopping false, even if the target struct had it set to true before the call. I still need to check how ParseParameterText handles input that runs out before the traversal finishes. It probably needs to treat missing trailing entries as defaults rather than as an error, or reset the struct before filling it. The test should show which behaviour holds.

The line-count tests hardcode 159 and 157. Both grow by two now, and they would break again with every future option. I express them as kParameterFileFixedLines plus the two lines each list entry adds. That states what the tests mean: the fixed part plus two lines per entry. Adding an option then changes one number instead of scattered literals.

The tests need to check four things. The defaults test checks the new label at line 155 and FALSE at 156 as the last line. A round-trip test builds Modified() with the option turned on. It confirms the last two lines are the label and TRUE, and that parsing the full text sets the flag. It then drops those two lines so the text looks like an older file, and parses it into a Modified() instance that already has the flag true. That must still succeed, keep CheckBox1_given_target true, and read CheckNuclearStopping as false.